The drawing tests poke memory-mapped registers and set state fields using bare numbers such as 0x5F11, 0x5F5F, 0x5F70, 0x5F36, and `machine_mode = 1` or `pending_action = 1`. The runtime and compose code now refer to these registers and states by name, so the tests read differently from the code they check. A reader has to look up each address to see which palette, selection byte or feature bit a case sets. The tests should use the same names as the production code, and every case should keep exactly the behaviour and expectations it has today.

The drawing tests set up each case by poking raw addresses. Entry 1 of the screen palette is set through 0x5F11, and the secondary palette is filled from 0x5F60 upward. The palette mode goes in 0x5F5F, the row-selection bytes in 0x5F70 and 0x5F71, and the screen mode in 0x5F2C. The draw target is cleared at 0x5F55 and the displays feature is switched on at 0x5F36. The test helper `command_runs` sets `pstate.machine_mode = 1`, and the pending-action test sets `pstate.pending_action = 1`. Each of these numbers is correct, but none of them says what it means. The only clue is a comment here and there.

The production side is moving to named registers from console/registers.h. The reset path now pokes `REG_SCREEN_PAL + i`, `REG_SECOND_PAL + i`, `REG_DRAW_TARGET` and `REG_SCREEN_MODE`. `put_back_draw_state` tests `REG_FEATURES`. `voleta_compose_display` reads `REG_SCREEN_PAL_MODE`, the `selected` helper it calls reads `REG_ROW_SELECT + g`, and it compares against `MACHINE_RUNNING`. The runner checks `pending_action == ACTION_RUN`. If the tests keep the hex literals, a reader has to map each literal back to a name, and a register that moves would leave the tests silently poking the old address. So I will include registers.h in the test file and use the same names.

I will write indexed palette entries as offsets from the base, for example `REG_SCREEN_PAL + 1` for the old 0x5F11, `REG_SCREEN_PAL + 2` and `+ 3` in the masking test, and `REG_ROW_SELECT + 1` for the second selection byte. That matches how the production code indexes these ranges. I could invent a name for each single entry, or define local constants in the test, but either would drift from the header. The offset form also keeps the group arithmetic in the mode-56 comments easy to follow. For 0x5F36 I will poke `FEATURE_DISPLAYS` in place of 1, and the "without the bit" step becomes `poke(REG_FEATURES, 0)`.

Some literals stay as they are. The palette-mode values 16, 56 and 32 are still numbers, because the compose code also compares `m == 16` and `m == 32` literally. Naming them only in the test would make the two sides disagree. The case description "the sprite sheet is the source while 0x5F55 holds 0" is a label string, and I will leave it unchanged. The palette contents, the expected pictures and the glitch timing expectations do not change either.

The risk is that a name does not hold the address or value the literal held. From the reset and stop code I can infer these mappings: `REG_SCREEN_PAL` replaces 0x5F10, `REG_SECOND_PAL` 0x5F60, `REG_DRAW_TARGET` 0x5F55, `REG_SCREEN_MODE` 0x5F2C, `REG_SCREEN_PAL_MODE` 0x5F5F and `REG_FEATURES` 0x5F36. `REG_ROW_SELECT` replaces 0x5F70 in `selected`. `MACHINE_RUNNING` replaces the 1 in `machine_mode`. `ACTION_RUN` and `FEATURE_DISPLAYS` probably equal 1, but I still need to confirm both in the header. A wrong value there would change which path the displays test and the pending-action test take.

This is a readability change, and no behaviour should move. The tests need no new assertions. Every existing case should pass with identical expectations: the mode-16 rows 0 and 9, the mode-56 group picks, the mode-32 stretch in screen mode 1, the plain fallback in screen mode 0, the 0x8F mask, the further-displays cells, and the 150 ms glitch. If any case starts failing after the rename, the name I used is wrong, and the expectation should not be edited to match.